In the data source list, pressing Enter or double-clicking a row should edit that data source exactly as the Edit button does. Today both paths run the Edit button's whole handler inside their own command wrapper. That nests one command inside another, so a failure while editing is probably handled and reported by the Edit button's wrapper and never reaches the list action that started it. Enter and double-click should open the edit dialog, update the row on OK, leave it alone on Cancel, and report any failure under their own command.

Right now `cmdEdit_Click` wraps its body in `RunCommand("cmdEdit_Click()", …)`. That body takes the current item, opens `frmDS` with the stored data source, and refreshes the row through `fillRow` unless the dialog was cancelled. Both `lstDSN_DblClick` and the Enter branch of `eventFilter` call `cmdEdit_Click()` from inside their own `RunCommand`, so every list-triggered edit passes through two wrappers. Since `RunCommand` catches failures, the inner wrapper probably catches whatever goes wrong first. The report then names "cmdEdit_Click()" rather than "lstDSN_DblClick()" or "lstDSN_KeyDown()", and the outer wrapper sees nothing.

I'll move the body into a private helper, `EditSelected`, with no wrapper of its own, so it lets failures pass up to the caller. `cmdEdit_Click`, the double-click handler and the Enter key then each wrap that helper once under their own name. I considered dropping the outer wrapper from the list handlers and just calling `cmdEdit_Click()`. That would attribute list-triggered failures to the button, which is the same mislabelling as now, and it would make the list paths inconsistent with the rest of the form.

The early returns stay as they are: with no current item nothing happens, and on Cancel the row is left untouched. The header needs the new private declaration. A test should drive both the Enter key on `lstDSN` and an emitted `itemDoubleClicked`, cancel the modal `frmDS` each time, confirm that the dialog actually appeared, and check that no failure was recorded. The existing test already covers the Edit button renaming a row.